Pressing a play, stop or record button currently cancels any reconnection attempt in progress. A dropped link then stays down until the user reconnects by hand. Playback presses should leave reconnection running. The request that was dropped should be sent again once the next login is accepted, so playback resumes without any user action.

At present CPlaybackControl calls m_pClient->StopReconnect() in OnImagePlay, in Stop, and in PlayEvent. CArchiveDlg::OnRecordButton picks a client and calls StopReconnect too, then raises the play buttons. The effect is that any play, stop or record press in the playback window kills the reconnect timer. So a request sent while the link is down is lost, and so is the link. I want to take StopReconnect off IPlaybackClient completely. SendPlayback will simply drop requests while the link is being rebuilt. The interface comment will say so, and will say that whatever the play state then names (the last play request, or a stop) follows the next login. I still need to check that the net client really does resend after login. The session test already changes so that ReconnectAttempts only resets when a login is accepted, not when the connect completes.

The record button still has to raise the play buttons. I'll move that into a small CPlaybackControl::OnRecordButton, so the dialog no longer needs to reach for a client. CNetPlaybackClient loses its forwarding method. Every fake client in the tests drops its override, and the counting ones drop their nStopReconnects counter too, and so do the expectations that counted calls. The tests should still pin down the button state and the single skip on stop.